When a second drive is overlaid for comparison, each lane's legend shows only drive A's value at the cursor. To compare the two drives I have to look elsewhere. The legend should also show the compared drive's reading at the cursor, taking the time offset into account, without changing anything when no comparison is loaded.

In PaintLane, when a cursor is set, each channel's legend text gets ": " and drive A's value from p_.drive->ValueAt, or a dash if there is none. Without a cursor it gets the unit, if the channel has one. Nothing about the overlaid drive reaches the legend, even though the painter already holds p_.comparison and p_.comparisonOffsetMs for drawing it.

I'll append the comparison reading in parentheses only when p_.comparison is set. I'll build it with DriveComparison's Text on a DriveComparison made from the drive, the comparison and the offset, so the painter doesn't redo the offset and lookup logic. CursorReadout uses the same DriveComparison type through At. Building it per channel is cheap if it only holds pointers and an offset, which is probably the case. The no-cursor path stays unchanged. A test should check that the parenthesised text appears only with a comparison and a cursor, and that it follows the offset.